The run journal that lets a generate run be undone needs to know how large its append-only file is and to be sure its records reach the disk before the run goes on. Today an append-only file can only be written to. It should also report its size and force its contents to disk, on both POSIX and Windows.

On POSIX, AppendFile holds descriptor_ and offers only Append. Append seeks to the end, writes, and truncates back if a write fails partway. Nothing lets a caller ask how many bytes the file holds, and nothing makes appended bytes durable. A journal that records what a run made, such as a meta folder created because it did not already exist, has to be on disk before the run relies on it. Its reader probably also needs the current length so it can read a tail with the new ReadFilePart. I add Size and Flush here and matching ones in the Windows file.

Size uses fstat on the open descriptor, not a path lookup, so it measures the same file being appended to. It returns 0 on failure. That means an error cannot be told apart from an empty file, which is worth noting for callers. Flush calls fsync and returns errno on failure. A test should append bytes and check that Size grows by exactly that count, and that Flush returns 0 on a good file.